Multi-line edit boxes that are laid out for a fixed number of lines, one character height each, do not reliably show the lines their layout was made for. The characters should stay as large as possible, never above the layout's size, while that many whole lines still fit the box's text area. This keeps the window's text readable and complete.

Today, for a `fixedLineStep` multi-line edit, `CreateWindowFont` is called with `cellHeight`. That sets a positive `lfHeight` equal to the layout's pixels, so the font mapper is asked for a whole line that tall. The mapper only approximates that request, and I never measure what it returns, so the edit box's real line step can come out a little larger and cost a line. It also ignores the box's real text rectangle: any slack the box has beyond `lines × pixels` is thrown away, which shrinks the characters more than needed. Faces that cover Chinese add about half a character of leading, so they shrink to roughly two thirds.

I will remove `cellHeight` and keep one meaning for pixels, the character height. After the edit is created, I read `EM_GETRECT` and work out `lines` as at least 1, then `height / fontPixels`. I then step the size down from `fontPixels` until `tmHeight` is at most `height / lines`, measuring on a screen DC. At size 2 I stop and keep the font even if it still does not fit. If no font is made, the box keeps the shared cached font. Each fitted font belongs to one control, so the single `contactFont_` becomes a vector, `fittedFonts_`, that the destructor frees. The `fonts_` cache key no longer needs the negated-pixels trick. The test should check three things: the character height is at most `fontPixels` and at least two thirds of it, and the measured `tmHeight` times the planned line count fits the rectangle.